FsCopyFile turns a sparse source into a fully written file. The self-upgrade merges files by copying them, so a large file that is mostly holes takes its whole size on the disk in the copy, even though the source takes only a few blocks. The copy should keep the source's holes as holes, and its bytes, size and mode should stay the same as today. It should still replace the target atomically and honour the overwrite flag. Files with real zeros inside their data must be copied unchanged, and on file systems that cannot report holes the copy must still succeed.

Today FsCopyFile opens the source, fstats it, and inside the ReplaceAtomically callback reads it sequentially in 64 KiB chunks and writes each chunk with WriteAll. It never seeks, so every zero stretch of a hole comes back from read() as real bytes and is written out as allocated data. That is the whole cause. The atomic rename, the mode taken from st_mode & 07777 and the overwrite handling are all correct, so I keep the ReplaceAtomically call and change only the callback.

I could simply detect all-zero chunks and seek past them. But that would also punch holes where the source has real zeros inside its data, and the point is to copy the file's layout, not to invent one. So I ask the source where its data and holes are. I walk it with lseek SEEK_DATA and then SEEK_HOLE up to st_size and copy only the data stretches, each at its own offset. Afterwards an ftruncate to the size gives the target its length, including a trailing hole. For the data itself I use copy_file_range, which keeps the bytes out of this process and may share extents. When it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which probably means a cross-filesystem or unsupported copy, I fall back to pread plus a positioned write. The fallback needs an lseek on the output before WriteAll, since WriteAll writes at the current position. I cap each copy_file_range request at 1 GiB and retry on EINTR.

There are several edge cases. If SEEK_DATA returns ENXIO, the rest of the file is a hole, so I stop. If it fails with EINVAL or EOPNOTSUPP, the file system cannot tell holes from data, so I treat the rest as data from the current offset. A stretch reaching past st_size is clipped to the size. The size comes from fstat, but the old loop read until EOF, so a file that grew meanwhile, or a /proc file whose size reads 0, kept all its bytes. To preserve that, after the ftruncate I run a plain buffered copy from st_size onward with an effectively unlimited count. It ends on the first zero read. A zero copy_file_range result also counts as the end of the source and not as an error.

Adding std::numeric_limits means I need to include <limits>. The header comment on FsCopyFile should say that the copy keeps mode and holes and is written beside the target and renamed over it. The helpers stay in an anonymous namespace.

The test should build sparse sources with pwrite over an ftruncated file. It should cover a hole, then data, then a hole; data, a hole, then data; a file that is only a hole; and an ordinary file with a run of zeros inside its data. Each one is copied over an existing older target with overwrite set. The test then checks that the bytes match, the size equals the source's size and the mode bits match. For the sparse cases it checks that the copy's st_blocks stays small. That check applies only when a probe file shows that the temporary folder's file system keeps holes at all; otherwise only the content is compared.